Every windowing handle in the toolkit has the same untyped type. A menu, a child window or a pane handle can be passed where another kind is expected, and the compiler says nothing. The canvas pane device context should take and hold a window handle specifically, so that misuse is caught when the code is built.

The canvas pane DC's constructor takes a generic vHandle for its window. It stores it in _windowHandle and hands it back from WindowHandle(). The platform interfaces are moving from the single vHandle header to typed handles. Menus get vMenuHandle, children get vWindowHandle, and InitPane gets vPaneHandle. So this header has to include the new handles header and use vWindowHandle in all three places. The canvas pane's Handle() already returns vWindowHandle, and its value is what the DC is built from. Keeping the old vHandle here would force a conversion back to the untyped form, or it would stop compiling if the old header goes away.

The constructor definition in the source file changes to match. Every call site that constructs a vCanvasPaneDC probably still passes pane->Handle(), which is fine, but anything passing a menu or pane handle should now fail to build. A compile check is the real test. Beyond that, a small test could pin down that WindowHandle() returns exactly the handle the DC was constructed with.